The build copies shipped example custom stores into "My Subjects" only when the file is missing. When a learner deletes or renames one (the editor renames a store by copying it and deleting the old file), the next rebuild brings the original name back. A store the learner removed should stay removed. Rebuilds must also never delete a store the learner kept, even once the content no longer ships it.

Right now `OutputFolder::makeIfMissing` checks only whether the target exists. If it is gone, it writes the file again. It never records the file in the manifest, so the folder has no memory of having handed it over. A rename looks exactly like a first build, and the example reappears next to the learner's renamed copy.

I'll record these files in `current_.files` under a fixed entry whose digest is empty, so it can never match a real file's digest. At the next build, seeing that entry in `previous_.files` means the file was already given to the learner, and I skip it whether or not it exists. Removing stale files is probably digest-based, so the empty digest should keep such a file from being treated as stale. That still needs a look at the cleanup code, because the test drops the content's custom folder and expects a `Sample.vfre` the learner put back to survive. The test should first rename the store and rebuild, expecting only `Mine.vfre` to exist. Then it should remove the content's custom folder, rebuild, and expect the kept file to still be there. The header comment needs updating too.